The source files are formatted unevenly. Many lines run well past a comfortable width, single-statement `if` bodies share a line with their condition, short free functions are squeezed onto one line, and the `public:` access label sits flush with the `class` keyword. This makes side-by-side review and diffs harder to read. I want the whole tree, including the polling benchmark, the test plug-in nodes and the plug-in registration code, in one consistent layout: narrower lines, each `if` body on its own line, and free functions written out in full. Behaviour and program output must not change.

The benchmark registers a threaded device node, `PollingNode`. Its `runDeviceThread` loop spins on `isLive()` and `g_deviceHasData`, fills a buffer from `acquireDataStorage`, and pushes it. The benchmark then measures the data thread's CPU share in three states: pool full, device idle, and 60 Hz ticks popping samples. The logic is fine. The layout is the problem. Several lines are long, such as the `measure` body, the `registerNode` call and the final `printf`. Guards like `if (!isLive() || ...) continue;` sit on one line, `uninitializeBench` and `sleepUntil` are one-liners, and `public:` has no indent. The other files have the same habits: `AddNode`, `BrokenNode`, `PulseNode`, the `RFnPlugin` constructor and `registerNode`, and the half-way registration fixtures.

The cause is probably formatter settings that allow long lines and short statements on one line, or files that drifted from whatever settings exist. Fixing this by hand, file by file, would drift again. So I intend to tighten the formatting rules and rerun the formatter over every source file. The result is mechanical and can be reproduced. The rules I want cap the line length at roughly a hundred columns and never put an `if` body on the condition's line. Free functions get expanded, while short functions defined inside a class stay on one line; `create()` keeps its one-line form in `PollingNode` and `EchoCommand`. The access label gets a small indent inside the class body, so `public:` becomes `  public:`.

Some spots need a careful look after reformatting. The long `printf` string in the summary must move to its own line unsplit, with its format specifiers and arguments unchanged, so the printed table looks the same. The trailing comments on the two `measure` calls, "nobody pops: the pool stays full" and "live, but the device has nothing", must stay attached to their lambdas even though the assignments wrap. The wrapped `duration_cast` expression in `measure` must keep its meaning. Ternaries such as the one in `pluginOf` will wrap at the colon, which is fine. Multi-line conditions in `registerNode` must keep their grouping. Braced initializer lists in range-for loops, such as the attribute and `attributeAffects` pairs in `AddNode::initialize`, will break after the colon, and their element order must not change.

The same pass covers every changed file, not just the benchmark: the test plug-in, the `RFnPlugin` implementation, the fixture file with `initHalfway` and `uninitHalfway`, and probably others. Formatting only part of the tree would leave the inconsistency in place. If the project has a format check in its build or CI, it should run against the new rules so later edits stay consistent. That still needs a look.

No identifiers, signatures, control flow or string contents change. Error messages such as "registerNode: '...' is not a valid type name" and "RFnPlugin: the object is not a plug-in" keep their exact text. Blocks that happen to reflow, like the `pluginOf` helper, keep their behaviour.

Testing is about proving the change is neutral. The project must build with no new warnings, and the existing tests for the test nodes must pass unchanged: `testAdd`, `testBroken`, the pulse node, the half-way registration failure and the duplicate-id rejection. Running the formatter a second time should produce no changes, which pins down that the rules are stable. The benchmark's printed header and row labels should read exactly as before. Only the measured percentages may differ from run to run.